Pages loaded in a window have no built-in way to call into the native side, so the new IPC bridge has nothing on the page end to talk to. Two window problems also get in the way. A window asked to take focus after a second launch of the app often just stays in the background on X11. And a frameless window cannot be moved, because pages have no way to start a move. I want the bridge available in every frame before any application script runs, focus requests honoured, and a `Window::start_dragging()` call that lets the user move the window as a title bar would.

Today `create_web_view` builds a user content manager and adds only the scripts from `builder.main_frame_scripts`, injected into the top frame. Nothing gives the page the bridge's client side. I will add the bridge script before the builder's scripts, so the application's own code can rely on it. It goes into all frames, not just the top one, and runs at document start. Subframes can then call too, and the transport tells callers apart by the Origin header the engine sets from the calling frame. The script is created, added and unreffed right away, because the content manager keeps its own reference.

The transport answers requests per web view, so it has to work out which window a `WebKitWebView` belongs to. I will store the label on the view itself with `g_object_set_data_full`, using a `g_strdup` copy freed with `g_free`. The string then lives exactly as long as the view and needs no lookup through the window map. In the other direction, when a window is destroyed the bridge's per-webview state has to go. `on_destroy` will call `events().drop_webview(impl->label)` right after emitting `Destroyed`, while the label is still valid and before the window is extracted from `app.windows`. I still need to confirm the event registry offers that drop with this signature.

`Window::set_focus` currently calls `gtk_window_present`, which sends no real timestamp. Window managers with focus-stealing prevention refuse such requests. A second launch forwarded through the single-instance plugin has no input event to borrow a time from, so the focus request loses. On X11 I will take the server's current time with `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`. That needs `gdk/gdkx.h`. The GdkWindow can be null if the widget is not realized, and on Wayland it is not an X11 window. In both cases I keep the old `gtk_window_present` call rather than pretending to have a timestamp.

For `start_dragging`, GTK's `gtk_window_begin_move_drag` wants a button, root coordinates and a time. The call comes from a page through the bridge, not from a GTK button-press, so there is no event to copy these from. I will read the default seat's pointer position with `gdk_device_get_position`, pass button 1 and `GDK_CURRENT_TIME`, and return a failure, "no pointer to drag the window with", when there is no seat or pointer. Like the other methods it starts with `VESSA_REQUIRE_OPEN`. The public header gets the declaration with a short comment.

Tests should pin down several things. The bridge object exists when an application main-frame script runs, and it also exists in an iframe. A destroyed window's webview is dropped from the event registry. `start_dragging` on a closed window fails through the usual open check rather than crashing. `set_focus` still succeeds on an unrealized window. The focus and drag behaviour itself probably needs a manual check under a real X11 window manager.